When the calculation budget is close to running out, the cutting engine still computes full cost counts for a whole block, and again for each candidate, even though the budget is already certain to be exceeded. Near the cap this wastes time on counts that are then thrown away. The engine should notice early when a stretch is sure to go over the cap and skip that work, while giving the same results as before.

At present, once past its early return, `block` calls `nodeCost(mm, from, sum)` for the whole stretch. Only when `whole.calcs` saturates or passes the cap does it fall back to going candidate by candidate, and there it calls `childCost` for every rank. Those counts are probably expensive, and near the cap their only job is to report that we are over. The step count `steps(mm - 1, from)`, minus `steps(mm - 1, end)`, gives the innermost steps for the stretch and is a lower bound on the calcs. So if it saturates at `kSat`, or `CombCalcs` plus that difference exceeds `MaxCalcs`, I can treat the stretch as `Costs{kSat, kSat}` and skip straight to the per-candidate loop. I rely on `steps` being cheap and on it being a true lower bound. Both are assumptions I still need to confirm against its definition.

Per candidate I do the same with a child step count. Below the last two levels that is `steps(mm - 2, rank + 1)`. At `p == m_k - 2` I use `OrderHigh + 1 - indexOfRank(rank)` instead, because the recursion bottoms out there. That formula must match what `childCost` counts, or the shortcut will mark as saturated a child that would fit.

A test should check that cut results and trip points match the old behaviour at budgets just above and just below a stretch's cost, including the `p == m_k - 2` case.